Today, asking for a second long job while one is running (extract, add, delete and so on) makes the window wait inside the request until the first job ends. The request then starts late, and the user is never told. The wanted behaviour is that only one job runs at a time. A request made while one runs should be turned down at once with a short note in the status line, and the commands that would start a job should be greyed out until it ends.

Two related fixes are wanted:
- The stop-and-quit question should appear on top of whatever window holds the keyboard, including the new-archive window. Its buttons should say plainly what each one does.
- The layout loader should not have the app's own widget classes built into it.

Right now `startOperation` calls `waitForWorker`, which waits on the previous `_operation` while keeping events flowing. Only then does it replace `_operation` and start the new one. That nested wait is the problem. Any code that reaches `startOperation` during a job stalls inside an event loop, and the new work begins later with nothing shown to the user. Cancel, quit and the "open when idle" path all go through the single `_operation` pointer. `operationFinished` posts a lambda that opens `_openWhenIdle` once nothing is running and we are not closing.

I want one owner for "the current operation": an `OperationRunner` member, `_runner`. Starting a job becomes a question with an answer. `startOperation` and `startWorker` return the runner's `start` result, and that result is false when something already runs. In that case nothing starts. `workerRunning` becomes `_runner.busy()`. `cancelAndWaitForWorker` becomes `_runner.cancelAndWait()`. The progress sheet's cancel and the quit question's "Stop and Quit" both call `_runner.cancel()`.

I could keep the wait and just add a busy flag, but that keeps the nested loop and its re-entrancy. Refusing at the door is simpler, and the user learns why through `sayBusy`. `startOperation` also widens its parameter to a plain `Operation`, so the runner isn't tied to window tasks. Every caller that ignored the return value now has to be checked so it handles false rather than assuming the job started. That needs a look across the other files.

The idle hook changes too. `operationFinished` gives way to `runnerIdle`. Opening a handed-over archive should wait for more than "no operation": a sheet, panel or other window can also be in the way, hence `idleForOpening` and `openWhenIdle`. `connectRunner` greys out the job-starting actions through a non-exclusive `QActionGroup`, so each action keeps its own enabled state. The quit question moves from the `_askingToQuit` flag to a guarded `_quitQuestion` pointer checked for visibility. It takes its parent from `QApplication::activeModalWidget()`, falling back to the main window. The buttons become "Keep Working" and "Stop and Quit", because "Cancel" was ambiguous next to an operation's own cancel.

Separately, the loader's `createWidget` hardcodes `voTextField`, `voFileTable` and `voLevelIndicator`, which makes a platform file include app headers. I'll give the loader a name-to-maker table with `registerWidgetClass`, keeping the object-name assignment and the fallback to `QUiLoader`. The app then registers the three classes under the names the layouts use. The edge case is ordering. Registration must happen before any layout loads, so `registerWidgetClasses` is static and runs in the constructor before `_progress` and the new-archive window are built. Both of those probably load layouts. Tests that load layouts without an `AppDelegate` will have to call it themselves.

Tests should pin down the following:
- A second start while one runs returns false and its body never runs.
- `workerRunning` tracks the runner.
- Cancel from the sheet reaches the running operation.
- An archive handed over mid-job opens only once the window is idle.
- The loader builds a registered class with the given object name, and falls back for unknown names.
- The quit question is not shown twice while visible.